The prover still tracks and exports a "most bytes of states held at once" figure. The figure is a rough estimate computed on every search attempt, and it adds to the public surface of the proof results. We want it gone so the prover's results hold only the values that matter.

Right now PROVE_HERE zeroes proof_state_bytes along with the other proof results. Then, on each attempt inside the beam-widening loop, just after SNAPSHOT_RESTORE(level_start), it computes a held size and keeps the largest one seen. The size is (MAX_BEAM + beam_width * ACTIONS) * stride plus sizeof(Step) * STEP_CAPACITY. This is an estimate from formula, not a measurement, and nothing in the search depends on it. I am deleting the global, its reset, the per-attempt computation, and the extern and comment in the header. A smaller option would be to keep the variable and stop updating it, but that leaves a stale exported value that readers would trust.

Any caller that reads proof_state_bytes, such as a report or debug printout, will stop compiling. I need to search the project for it and remove those uses too. Behaviour should stay the same. A test should check that proof_score, proof_frames_searched, proof_seconds and the lost-egg coordinates come out the same as before for a given level and budget.